On the headless jitter clock, any call into the layer can randomly take a long step of several milliseconds, including ordinary polls made while the program is busy. A real window only loses that much time when the program is waiting, such as a frame swap or a nap. The jitter clock should give long steps only on calls that wait. Those steps should reach the length of a full frame, so scripted runs stress timing the way a real host does.

Right now clock_step_us takes no argument. With jitter on, it runs an xorshift and, when x % 4 == 0, returns 1000 plus up to 7000 us. Otherwise it returns 0 to 200 us. headless_poll always adds that step to elapsed_us, and the host calls it the same way from both host_poll and host_idle. So a busy loop that polls can see an 8 ms jump that no real frontend would produce there, while an idle wait never gets longer than a normal step would give. The SDL side already tells the two apart by passing true or false into sdl_poll. The headless side just ignores that difference.

I'll add a bool idle parameter to headless_poll and clock_step_us, matching sdl_poll. I'll update the declaration and the two callers: host_poll passes false and host_idle passes true. When idle, a long step happens on x % 2 == 0 and spans 1 to 16 ms, which is about one 60 Hz frame. Non-idle calls always take 0 to 200 us. The regular clock is untouched: it still returns STEP_US regardless of idle. The xorshift still advances once per call in both cases, so a given seed stays deterministic, though the sequence differs from before. Any recorded jitter expectations probably need a look. A test should pin down that, with jitter, a non-idle poll never moves the clock by more than 200 us, that idle polls do produce steps between 1 and 16 ms, and that the same seed gives the same elapsed times on every run.